The benchmark's NullView and the test suite's FakeView each implement the entire View interface by hand. Both hold their own grid store and selected row, and both copy the same forwarding methods for cells and row counts. Every time View gains or changes a method, both classes need the same edit, and the two copies can drift apart. I want one shared, window-free view that both can derive from. Each should keep only the behaviour that sets it apart: NullView answers Yes and records I/O errors, and FakeView logs calls and plays back scripted answers.

Right now NullView derives directly from View and overrides every method. It forwards setRowCount, rowCount, setCell, cell and writeEntryRow to a private GridStore built from the EntryTable. It keeps selected_ starting at 1, returns 18 from defaultRowHeight and 1 from topRow, and makes everything else a no-op. runFileDialog and browserSelectedCaption return nullopt, and showSummaryDialog returns Cancel. Only messageBox and showIoError do anything that belongs to the benchmark. FakeView carries the same grid forwarding, the same selected_ field and the same row height of 18. So the duplication is real, and the cause is simply that no base class exists between View and these headless implementations.

I'll add a HeadlessView in core. It owns the GridStore and the selected row, and it supplies the quiet defaults NullView uses now. NullView then shrinks to a constructor, messageBox (Yes for YesNo, otherwise Ok) and showIoError, which stores lastError. Its header comment should say it answers Yes so that a measured compile never stops at a question. FakeView loses its grid forwarding, selected_ and defaultRowHeight, but keeps its own overrides: grid-update depth counting, topRow/setTopRow with top_, and the logging hooks. The base methods therefore have to stay virtual and overridable. I chose a base class over a shared member helper because the helper would still leave every View override to write out in each class.

The risk is behaviour drift. HeadlessView's defaults must match what NullView returns today: a row height of 18, a top row of 1, an initial selection of 1, Cancel from the summary dialog, and nullopt from the dialog and browser queries. Otherwise benchmark loads change silently. Tests should pin down that cell round-trips still go through GridStore, that selectedRow starts at 1 and follows selectRow, and that NullView's YesNo answer is still Yes. Any other View implementers should also get a look, to see whether they can use the new base.